Reading a pixel from a stored in-memory image costs more than it should. Every read first clears the whole float record, and for a record of this size the plain clear compiles to a slow string instruction. The processing passes read several records per pixel, so this clearing is a noticeable share of their time. I want reads from stored images to get cheaper, with exactly the same results: channels that are not filled still read as zero, and a newly created image still reads as all zeros. It must still build and run on non-x86 targets and under sanitizers.

Today readStored calls std::memset over record->Value. It then copies the four first-plane floats and, if there is a second plane, that plane's channels. The record is large, and a memset of that size turns into a string-store instruction. That is slow when it runs several times per pixel. The clear itself is needed, because the rest of the record has to read as zero. The goal is only to make it cheaper.

My plan is to clear the record with whole-vector stores. I'll use a 32-byte vector type of eight floats and write zeros in a fully unrolled loop. Each store goes through std::memcpy into record->Value + k * 8, so the record does not need 32-byte alignment and no aliasing rule is bent. A static_assert that sizeof(FloatPixel) is a multiple of the vector size protects the loop from leaving a tail uncleared. On x86 the same routine is also compiled with target("avx2"), so that where the processor has 32-byte stores it needs half as many.

The obvious ways to pick the AVX2 copy would be target_clones or an ifunc. Both are resolved by the loader, which runs before a sanitizer's runtime is ready. So I'll decide on the first read instead. A function-local static calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and C++ makes that initialisation thread-safe, so concurrent row chunks are fine. On other architectures the preprocessor guard leaves only the generic clear. That still compiles to ordinary vector stores where the target has them.

In the same file, the plane storage changes from std::unique_ptr<float[]> made by allocatePlane to a PlaneMemory object. Access goes through .data() instead of .get(). allocatePlane promised zeros through value-initialisation and returned null for zero floats. I still need to check that PlaneMemory keeps both promises. A new image must read as zeros, and an image with no extra channels, whose second plane holds zero floats, must not trip up rowTable or the row pointers. Anything else that calls .get() on these members will need updating too.

A test should fill a record with non-zero garbage and then read from a stored image. It should check every float beyond the copied channels is zero, both with no extra channels and with some. A freshly built image should read as all zeros. Where the machine has AVX2, the wide and narrow clears should give identical records. Under a sanitizer build, the first read should not crash.